The About struct mixes naming styles: three members (suiteVersion, commitDate, gitState) are camel case while the rest and the project convention are snake_case. Rename them to match. The JSON keys the page reads must stay unchanged, so the page keeps working.

Today About has app, version, release and the others in snake_case, but suiteVersion, commitDate and gitState in camel case. That is because the members were named after the JSON keys the page consumes. to_json_text builds an ordered_json with each key set from the member of the same name. The factory about() fills the members from build_facts constants. I want C++ names to follow the code style and the wire names to follow the page. So I rename the members to suite_version, commit_date and git_state and leave the string keys in to_json_text as they are.

Renaming the keys as well would be simpler but would break the page. Every user of these members has to follow the rename: the factory, the serializer, and the test that sets failed.gitState directly. Other callers probably need a search too. The header comment should say that the keys stay camel case on purpose. The existing test already pins that down. It sets git_state and still reads reply["gitState"], and it checks that the invalid bytes become U+FFFD replacement characters. That confirms both the unchanged key and that the escaping behaviour is untouched.